Many server replies and pushes reach the client and then vanish. Paged lists, user and channel info, mails, friend records, profiles, seat work and questions in group 0 raise no host event, and the same is true of course, record-course, resource and school replies in group 1. Account, apply, speak, synchronize and base-info pushes are also lost, and any push without a table entry is dropped without a log line. The host needs these delivered as events so it can show the data. The school-channel list should arrive as event 106. A dropped push should leave a trace in the log so gaps can be found.

Right now the reply and push tables in this file are almost entirely PlainRow and TextRow entries, which post only a result, target and perhaps a string. Only two rows have handlers, and both are defined locally. OnTransmitAnswer handles command 158 and maps the e-board sub-type to an event. OnTransmitPush handles CMD_SC_TRANSMIT and replaces the sender claimed inside the message with the push's target. Every command whose payload is a record, a paged list or a set of numbers has no row. ParseSvrCmd looks up FindPushRow and does nothing when the lookup fails, so an unknown push disappears without a trace.

These commands cannot be covered by plain rows because their payloads need parsing. The table machinery already accepts a handler pointer through HandlerRow, so each command gets a HandlerRow naming a parser and an event. I am not adding a switch beside the tables. Several commands share a parser. OnPagedList serves 15, 20, 24, 27, 113, 116 and 117, each with its own event number. OnSeatWork serves 122, 124 and 125. OnChannelInfo serves 30 and 31, and OnFriendRecord serves 70 and 71. Passing the event through the row keeps each parser generic. A row with event 0, such as 17, 21, 33, 66, 80, 84, or group 1's 40 and 67, means the handler picks its own event, the way OnTransmitAnswer already does.

Keeping dozens of parsers in this file would bury the tables. I am moving the handlers, including the two transmit handlers, behind a new include, dispatch_rows.h, and leaving this file as tables plus the lookup and dispatch functions. The transmit handlers must keep their behaviour exactly after the move. That means the stub "303" check, the 1–7 sub-type bound, the sender replacement, and the 200 and 302 query types. The header and its implementation still have to be written, and the build has to pick them up.

The event numbers must agree with what the host expects. Command 116 posts the school-channel event, which becomes a named constant of 106 in the public event enum. Command 26 posts 9000, the same value the new money constant carries. Pushes 175 and 177 both post 9206 through OnApplyPush, and 170 and 171 share OnChatSpeakPush. I am keeping every table in ascending command order. FindPushRow and the reply lookups probably rely on that, which still needs a check. I am also adding comments on each table that state the fallback: group 0 replies without a row only end their task, group 1 replies without a row are logged, and unmatched pushes are dropped. I should confirm the first two against the reply dispatch code.

For ParseSvrCmd, a missing row now logs "ParseSvrCmd: push cmd:%d dropped" and returns, and a found row goes to DispatchByRow as before. This is not a silent return because unknown pushes are exactly what we need to notice. The log call also costs nothing on the normal path.

Tests should cover several things. Each new reply command in both groups should raise the listed event with the parsed payload, and commands with event 0 should raise whatever their handler chooses. Paired commands must post their own distinct events even though they share a parser. A push with no row should produce the drop message and no event. The moved transmit handlers need regression cases: a short packet is rejected, a mismatched sender is replaced by the push's target, querytype 200 carries the text, 302 raises the shake event, and command 158 with a non-"303" stub or an out-of-range sub-type posts nothing.